Resizing a panel with a drop shadow is slower than it should be. Each time the panel's size changes, the shadow is fitted to the new size by building a whole new picture pixel by pixel before it is drawn. The shadow should be fitted and drawn straight onto the target, with no intermediate picture at the new size.

Right now resized_shadow converts the blurred shadow to premultiplied ARGB and allocates a fresh image of the target size. It then fills every pixel by looking up a source row and column through source_index: the first and last halves keep their own pixels, and the middle repeats the centre or is cut. The effect caches that result in shadow_ and draws it. A new image of a few hundred kilobytes for each size means fresh memory plus a per-pixel copy. Instead I want a function that takes a painter, a position and the target size, splits each axis into at most three pieces (kept start, stretched centre pixel, kept end), and draws the rectangles directly. When the size already matches, it draws the image as it is, scaled by its device pixel ratio.

Empty targets or a null shadow now simply draw nothing, so the test that expected a null image goes away. The size-equality check and the "matches a fresh blur within 2" check stay, using a small test helper that paints through the new function. The caller drops shadow_ and calls the new function. Stretching a single pixel relies on smooth transforms behaving, which the comparison test should catch.